When a layer is extruded, a twisted prism cell can still have a positive total volume even though one of its face pyramids is inverted. Such a layer is ranked and accepted as valid today. Bands with an inverted face pyramid should be treated as having no positive volume, so these tangled cells are rejected.

Right now attempt_layer gets the per-cell volumes from host.compute_layer_cell_volumes and sets a.min_volume to their minimum. That value feeds both the attempt ranking and the acceptance test. A total volume can hide local inversion: in a twisted prism one face pyramid goes negative while the others make up for it, so the cell sums to a positive number and passes.

I don't want a new field or a separate rejection path threaded through the ranking. Instead I'll fold the check into min_volume. I'll add a helper, band_has_inverted_face_pyramid, that looks at current, a.layer and f.face_csr. If min_volume is positive and the helper finds an inverted pyramid, I clamp min_volume to 0.0. This reuses the existing "no positive volume" handling in both places. I run the helper only when the minimum is positive, so bands that already fail skip the extra work and keep their more negative value for ranking.

I need to check that the acceptance test really treats 0.0 as failing. It probably requires a strictly positive value. A test should build a twisted prism whose total volume is positive but which has an inverted face pyramid, and confirm the attempt is not accepted. A second test should confirm that an untwisted band keeps its computed minimum volume.